Finding the marks that the converter leaves on its outputs only works for MP3 files today. The folder scan picks files by a hard-coded ".mp3" name check, and it reads the mark straight from an ID3v2 tag. We want to add other output formats, such as Opus, so this lookup should follow the chosen output format. An MP3 and another format's file made from the same source must stay separate outputs and never be taken for each other.

Right now `ReadMark` opens the file and calls `id3v2::FindUserText` with `kMarkerDescription`, so it assumes an ID3v2 tag. `TMarkIndex::Scan` filters entries with a case-insensitive check on the last four characters against ".mp3". `MarkAt` calls the same one-argument `ReadMark`. Together, the extension test and the tag reader are the whole MP3-specific part of this file. The conversion side is already moving to a per-format output target that supplies an extension and a noun and can read the mark back. So I route both of these through that target instead of adding a second set of branches on format. `ReadMark` takes the target and asks it for the mark text. The scan uses the target's name test, which compares the file name's tail case-insensitively and requires the name to be longer than the extension, as the old `size() > 4` check did. `MarkAt` passes the same target. The comment about the mark possibly having moved after another program rewrote the tag belongs with the MP3 target now.

The index holds the target it was built for, so a scan for one format never reads marks from another format's files. The header gives `ReadMark` and the `TMarkIndex` constructor MP3 defaults, which keeps existing callers working. Hidden folders and temporary-prefixed files are still skipped. A test should check that a scan finds marked ".mp3" files whatever their case, ignores temporary files and files with other extensions, and that `MarkAt` and a scan return the same mark for the same file.